The small build-time generator tools each carry their own copies of the same chores: reading a whole file, writing bytes out with a flush check, and catching exceptions in main to print "toolname: message" and exit with 1. In ov_local_page_gen this duplication means any fix or change in error reporting must be made in every tool separately. It should behave exactly as before while relying on one common implementation of these chores.

Right now ov_local_page_gen's run opens the source with an ifstream in binary mode, throws "cannot read " plus the path if that fails, and slurps the contents through istreambuf_iterator. It then finds the handler text, requires that text to occur exactly once, replaces it with location.href set to the site URL, and writes the result with an ofstream, throwing "cannot write" if the flush fails. Its main wraps run in a try/catch that prints the tool name and e.what() to stderr and returns 1. The asset table generator repeats the same read, write and catch code almost line for line, and the icon generator repeats the same write and catch code. So I'm gathering these into shared helpers in tools/tool_support.h: read_text_file, write_file and run_tool, which takes the tool name and a lambda. I'm not leaving each tool with a thin local wrapper, because a single definition is the whole point of the change.

After that, this file no longer needs cstdio, fstream or iterator. I'm adding string_view, which kHandler probably uses. The asset generator keeps its own directory creation around the shared writer. The icon generator runs its body inside run_tool and keeps its usage check outside it. A test should pin down that the messages and exit codes stay the same: exit 1 with "ov_local_page_gen: cannot read …" for a missing source, and byte-identical output when the handler appears exactly once. That depends on the shared helpers keeping the current message text, which I still need to check.